The parallel loop helper gives each thread one fixed contiguous slice of the range. If the system holds back one thread, or if one slice simply has more work than the others (for example, rows dense with candidates), every other thread finishes and then waits for that one. This caps the speedup on busy machines and on uneven images. I want the work balanced as it runs, so that a slow or overloaded thread delays the whole loop only slightly. Each index must still run exactly once, and callers that keep per-thread buffers must keep working.

Today parallelFor computes parts as the smaller of the thread count and n, at least 1. It gives thread t the range from n·t/parts to n·(t+1)/parts and runs part 0 on the caller's thread. The first argument to f is the part index, and callers use it to pick a per-thread output vector. The split is static, so one preempted or overloaded thread holds up the join. I'll cut [0, n) into chunks of a fixed size instead. Threads claim the next chunk index from a shared atomic counter, and a lagging thread then costs at most one chunk. By default the chunk is about n/(16·threads), with a minimum of 1. An optional chunk argument lets a caller fix the size. The thread count becomes the smaller of threads and chunks. When that comes to one, a plain loop runs the chunks in order. I considered simply making more static parts, but that still binds each slice to a given thread in advance.

A few edge cases matter. The first parameter now means the thread, not the slice, so it is only good for scratch buffers. The order of output no longer follows it. Every chunk starts at c·chunk and is clamped to n. If n ≤ 0, the function returns before anything divides by zero. Callers that joined per-part outputs in part order have to change. detectOctaveFast probably needs one output list per chunk, indexed by r0/chunk, with the lists joined in chunk order. It should pass its own chunk size, no larger than rowsPerLevel. Other callers, such as extractFeaturesFast, need a look too.

Tests should check several things. Every index in [0, n) is visited exactly once. No range crosses a chunk boundary. The thread ids stay below the thread count. The cases n=0, n smaller than the thread count, and n not a multiple of chunk all work. Keypoint output must be identical for any thread count.